Large factorials and binomial coefficients run on a single thread even on multi-core machines, so big n takes far longer than it needs to. They also respond poorly to cancellation: the prime sieve and the scan over primes run for a long time without checking whether the caller has given up. I want the independent parts of these computations, the halves of large product-tree nodes and the per-bit prime-power products, to use the available threads once the work is big enough. Cancellation should be noticed promptly throughout. Results must stay identical to today's.

Today `fromPrimeExponents` sieves the odd numbers up to n with `oddComposites`, polls the cancel check once afterwards, then walks every odd p up to n, feeding each prime's exponent into per-bit packers. It then goes from the top bit down: it flushes packer b, squares the running result, multiplies in `productOf(bits[b])` and frees that bucket. `productOf` and `runProduct` are balanced product trees that recurse serially and multiply the two halves with `mul`. Everything happens on one thread, and the sieve and the prime scan are each a long stretch with no poll inside.

There are two independent pieces of work to parallelise. The first is the two halves of a product-tree node, which do not depend on each other. I will write a small helper, `productOfHalves`, that takes the expected size of the node's product in limbs and two callables. It always runs the callables through `par::invoke`, passing it whether that size reaches `kParallelProductLimbs`, then multiplies the results. Small nodes stay serial so thread overhead does not swamp them. Each tree needs its own size estimate. In `productOf` the words are below 10^18, so each contributes at most two limbs and the estimate is 2·(hi − lo). In `runProduct` there are hi − lo + 1 factors, each at most hi, so the count times log10(hi) over `kLimbDigits` is a rough bound. It only has to be good enough to pick a side of the threshold. At a non-leaf node hi is well above zero, so the logarithm is finite.

The second piece is the per-bit products P_b. They are independent too, but the current loop builds each one right before its multiply. I will flush all packers first and compute every P_b into a `parts` vector with `par::forEachIf`, gated on n ≥ `kParallelFactorialN`. Each worker frees its bucket when done. After that comes the squaring chain. It is inherently sequential, because each square depends on the result so far, so it stays a serial top-down loop that multiplies in and releases `parts[b]`. Parallelism inside those big squares is left to the multiplication kernels, which now take the cancel pointer and can use threads themselves. The cost is that all P_b are held at once rather than one at a time, which raises peak memory. The squared result dominates anyway, so I accept that.

One concern needs a look before I rely on it. The same `Scratch` is passed to products that now run concurrently, both across the P_b and inside `productOfHalves`. I must confirm that `Scratch` tolerates concurrent use, or that the `par` helpers give each task its own, before calling this done.

For cancellation, `oddComposites` takes the cancel pointer and polls after each sieving prime's pass. The prime scan polls when p % `kSchoolbookPollWork` == 1. That constant is a power of two and p is odd, so this fires once per stretch of that length. The single poll after the sieve becomes redundant and goes away. The kernels polling inside long schoolbook, sliced and transform products covers the time spent in the big multiplications.

Tests should pin down that n! and C(n, k) are bit-identical with and without the parallel paths, for n on both sides of `kParallelFactorialN` and for trees that cross `kParallelProductLimbs`. The small test-build thresholds make these paths fire on tiny inputs, which helps. A cancel check that trips during a large n should end the computation promptly, including while it is still sieving.